The account screen tests repeat the same boilerplate in every fixture. Each test class opens the More stack, pushes its screen, keeps its own pointer and onScreen check, and copies the same "send, wait for the request, wait for the mark, expect the error text" sequence and the same "pop back to the More root" cleanup. Label lookups cast by hand. Tapping a table row always lets 400 ms pass, so a test cannot look at the state right after a tap. I want shared helpers in the test base so each fixture keeps only what is specific to its screen, and I want a way to tap a cell without moving the clock.

Right now the AccountScreenTest base offers tapRow, pickCountry, waitFor, typeInto and tapNamed. Each fixture, such as FindPasswordTest and AccountSwitchTest, builds the rest itself. Each one has a show() that calls openMoreStack, creates its controller, pushes it and drains. Each keeps a screen_ member and defines onScreen() as topScreen() == screen_.get(). The bad-answer loops all copy the same steps: record requestCount, tap, wait for the count to grow when bad.reachesServer, waitForOverlayMark, check overlayShowsError and compare overlayText with bad.text. They then pop to the root and drain.

For the pushed screens I'll add a class template, PushedScreenTest<Screen>. It derives from AccountScreenTest and holds show(tall), pushNew(), onScreen() and a typed screen_. A template keeps screen_ typed, so fixtures can still call inputField() or accountField() without casts. A virtual factory on the base would lose that type. pushNew stays separate from show so a test can push a fresh screen onto a stack that is already open.

The send helpers go into the base as sendAndWaitForMark and sendExpectingFailure. Both take a std::function for the action, because fixtures send in different ways: a navbar tap or a direct call. The failure variant waits for the request only when bad.reachesServer, since some bad answers never reach the operator. Then it expects the error mark and the bad answer's text. Both helpers use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test. Without that, a timeout would only abort the helper and the test would carry on. backToMoreRoot replaces the pop-and-drain cleanup.

labelText and textField look views up by object name and fail the test when a view is missing. labelText returns "<no NAME>" rather than dereferencing null, so a missing label produces a readable mismatch instead of a crash. Today the dynamic_cast<Label*> calls in the fixtures would crash on a miss. The implementation file will need to include the Label header.

tapRow splits into two steps. tapCell takes an IndexPath, scrolls the row to the middle, drains, finds the cell and taps it, then only drains, so no clock time passes. tapRow calls tapCell and then advances 400ms. That keeps the behaviour of existing callers unchanged. The row search inside pickCountry becomes a static countryRow, so a test can find a country's IndexPath and tap it with tapCell. When the name is in no section, countryRow reports a failure and returns row 0 of section 0, so callers still get a usable value. This header needs the IndexPath include and a forward declaration of SelectCountryViewController. For tests, the rewritten fixtures should behave exactly as before. That includes keeping the inputField focus check after 2000ms in find-password and the unchanged stored settings in account switch.